When a slider has keyboard focus, the arrow and paging keys move its value directly. That change shows (and on live rows applies) without an undo step, and it swallows the window's own arrow keys that nudge selected bodies. Sliders should leave keys alone.

As it stands, SliderGo takes mouse input its own way, but keys still reach the base slider's default handling. That handling sets the value straight away. It skips the drag path that records fromVal and makes one step, so a keyed value is shown, and on the live rows applied, with nothing to undo. The slider also consumes the arrow keys, so the window never gets them for nudging bodies. I could snap keyed values to multiples of 5 and push a step for each one. Ignoring the key is simpler, though, and it gives the window its arrows back. So I override keyPressEvent to call event->ignore(), which lets the event propagate to the window.

The header comment has to say that keys never move the value and are passed on to the window. It also says a key pressed mid-drag ends the drag as the release would, pointing to DragPress. That path probably runs before keyPressEvent, but I should confirm it still fires now that the slider ignores keys. A test should check three things: an arrow key on a focused slider leaves the value and the undo stack unchanged, the window nudges the selection instead, and a key pressed mid-drag makes exactly one step.